The lock-file takeover test's "own id with blanks" case builds its padded pid text by chaining `+` onto the result of `own_pid()`. This only compiles while that helper returns an owning string. The case should build the same text in the project's usual way for joining string pieces, so the test does not depend on that return type.

In `FilesNamingNoLiveOwnerAreTakenOver`, most cases write a plain value, but "own id with blanks" writes a leading space, the pid and a trailing "\r\n" by writing `" " + own_pid() + "\r\n"`. That expression leans on `own_pid()` returning something with a `std::string`-style `operator+`. If the helper returns a view or another string-like type, it probably stops compiling or needs a cast. I'd rather not add a `std::string(...)` wrapper at the call site. The project's concat utility already joins mixed string pieces into one string, so I'll include `util/concat.h` and use it here.

The written bytes must stay exactly the same: one space, the pid digits, then carriage return and newline. That keeps the case testing what it tested before, that surrounding whitespace does not stop the lock code from recognising its own id and taking the file over. The other cases don't change. I should still check that `own_pid()`'s return type is one that concat accepts.